When a script is split into several module programs, each output file currently replaces its older file as soon as it is written. If a later file then fails, for example on a full disk, the folder is left with a mix of new and old modules. The set should be all-or-nothing: either every module file is replaced, or all the older files stay as they were.

Today `RozdelitSkript` loops over the programs and calls `VystupniSoubor::zapsat` on each one. That call writes the lines and commits right away, and the loop prints the module line as it goes. A failure on the third file therefore leaves the first two already replaced. The fix is to split writing from replacing. A new `pripravit` runs `ZapsatRadkyProgramu` into the open writer but does not commit. If that write fails, it drops the writer with `m_soubor.reset()` so nothing is left behind. A static `ZapsatVsechny` then collects the `FileWriter` pointers and hands them to `FileSystem::commitAll`, which syncs every file before any rename happens. I rely on that layer rather than committing each file in turn, because the sync is where a disk-full error actually shows up.

Edge cases:
- A failed sync gives back an index. I use it to name the right path in the message, and I wrap the error as `ChybaZapisu{FazeZapisu::Zapis, ...}` so the wording stays the same as for a single-file write.
- All writers are reset afterwards, whatever the outcome.
- The caller must print the module lines only after everything succeeds.

A test should fail the last sync and check that every file still holds its old content and that no temporary files remain.